The simulator's report code has grown more machinery than it needs. The summary table is built as its own struct and then copied field by field into the JSON report. The page writer hands back its message through an out-parameter. Reading the settings file goes through a throwaway string before the text is stored. None of this is wrong, but each extra step is another place where the console summary, run.json and the page could drift apart.

Please simplify this code without changing what users see. The console output, run.json, index.html and the "Report:" / "No page:" notes must all come out exactly as they do today.

Today `summaryTable` fills a `SummaryTable` struct holding a head, rows and problems as vectors of strings. `printSummaryTable` reads that struct to print the console view. Then `finish` rebuilds the same three fields as a JSON object under "table" in the run data. So the table has two shapes, and the copy in `finish` has to keep the field names in step with the struct by hand. The page receives the JSON form and the console receives the struct. They agree only because that one line stays correct.

I want the table to exist once, as JSON. `summaryTable` will return an object with "head", "rows" and "problems" keys. `finish` puts that object straight into the data, and `printSummaryTable` reads the same object. An alternative is to keep the struct and give it a `to_json`. That still leaves two representations and only moves the hand-copy somewhere else. Since the page is the real consumer, JSON as the one form is simpler. The printer has to change a little. Cells become `json` values, so it calls `get<std::string>()` for the `%*s` formatting and for the verdict column. Every cell is already a string, including the numbers, which `std::to_string` and the `%.4g` helper produce, so those calls will not throw. The `{o.name, "-", ...}` initializer lists turn into JSON arrays of strings, which is what the printer expects. I also need `head` to stay eight entries long, matching `rows`, because the printer reads indices 0 through 7.

`writePage` takes a `std::string& note` and assigns it on both paths. Returning the string is plainer. The caller assigns `page = writePage(...)`. One edge case is exceptions: when no page is found but a name was given, it still throws. In that case `page` stays empty and the catch in `finish` reports the error and sets status 2, as it does now. The "No page:" and "Report:" texts must stay identical.

In `prepare`, the settings text is read into a local `text` and then copied into `run.iniText` when `options.ini` is set. I can read directly into `run.iniText.emplace()`, because `readSettingsFile` takes the target string by reference. There is one subtle point. If the read fails, `iniText` is left engaged holding partial or empty text. The runtime_error fires right away, though, and `prepare` probably returns false, so the run never reaches `finish`. I still need to check how the caller handles a false return from `prepare`, to be sure a half-filled `iniText` is never used. Also, `emplace()` only runs when `options.ini` is set, because of the short-circuit in the condition, so `iniText` still stays empty when there is no ini file.

As a small tidy-up in `Progress`, `lastShown` can be initialised from `start` instead of calling `Clock::now()` again. That makes the two start equal instead of a few ticks apart, which does not matter to the two-second check.

For tests, the key point is that the table JSON in run.json has the same keys and the same string rows as before. I would also check that the console output matches the current output for a run with one scenario that errors and one that misses an expectation. That covers the "ERROR" row, the "cannot run:" line and the failure lines. A test without a page should still see the "No page:" note and get status 0. A test with a page name that does not exist should still get status 2.